The trial load that checks a module in a child process before it is loaded for real can hang the tool forever. A damaged file whose hash chain loops back on itself, a module constructor that never returns, or a sanitizer report that blocks leaves the child running, and the tool waits on it with no limit. The wait also never ends if a process started by the module keeps the report pipe open after the child ends. And if the tool itself is killed, the child lives on. The trial load should give up after a bounded time with a clear error naming the file, should finish as soon as the child ends, and should never outlive the tool.

Today `TrialLoad` forks, lets `TrialChild` dlopen the file with its stderr pointed at a pipe, and then reads that pipe until end of file before calling a blocking `waitpid`. Both steps wait without limit. If the loader spins or a constructor loops, the child never exits and the tool hangs. There is a second, quieter hang as well. End of file on the pipe only comes when every holder of the write end closes it. A module that starts a process in its constructor passes that descriptor down, so the read blocks long after the child itself has ended. A third problem is that if the tool is killed, the child is simply reparented and keeps running.

So the wait should hinge on the child's end and on a deadline, not on the pipe. I'll compute a deadline of ten seconds from before the fork. Then I'll loop with `waitpid(..., WNOHANG)` and stop as soon as the child is reaped. If the deadline passes, I send SIGKILL, reap the child, and throw an error saying loading did not end within that many seconds. Between checks I `poll` on two descriptors: the read end, so output still drains and the child never blocks on a full pipe, and a pidfd for the child from `pidfd_open` through `syscall`. The pidfd becomes readable when the child exits, so poll can wait the whole remaining time. Where `SYS_pidfd_open` is not defined, or the call fails at run time, the descriptor is -1. Poll ignores a -1 entry, and I cap each wait at 20 ms so the child gets checked often.

I prefer this to `alarm` or a SIGCHLD handler. Those change process-wide signal state in a library routine that the tools call, and they interact badly with whatever the caller has installed. Poll and WNOHANG keep everything local. Once the child is reaped, whatever it wrote before ending is already in the pipe. I switch the read end to non-blocking and drain it up to `kKept`, so that a grandchild holding the pipe cannot stall this final read either. In the poll loop, a read returning 0, or an error other than EINTR, marks the pipe as done so it is no longer watched. A `waitpid` error other than EINTR still throws the "trial load was lost" message.

For the tool's own death, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. There is a race: the parent may already have died between the fork and the prctl. To cover it, I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the child exits with status 3, and the parent, if it still exists, reports that as a failure. This needs `TrialChild` to take the parent's pid.

Other pieces need checking. I need the headers `poll.h`, `sys/prctl.h`, `sys/syscall.h` and `chrono`. `fcntl` probably needs `<fcntl.h>` if nothing already brings it in. `UniqueFd` must accept -1 and not close it, and must convert to int for the pollfd. The remaining time is rounded up to milliseconds with `ceil`, so a few sub-millisecond moments left do not read as zero too early.

Tests should cover several cases. A module whose constructor loops forever should produce the "did not end within" error in about ten seconds, with the child gone afterward. A module that starts a sleeping background process which inherits stderr should still let the trial return promptly, with the right verdict. Text the loader writes, such as the ld.so inconsistency message, should still reach the error. Killing the tool during a trial should also take the child down.